The point-menu test for charts only checks the "No" answer to the delete prompt. Nothing verifies that answering "Yes" removes the value group (point) from the list and from the plotted chart. I want that path covered before the variable and attribute charts' duplicated menu and binding code is consolidated.

Right now TVariableChart and TAttributeChart each carry their own copy of SetChartData, MenuDelete and MenuEdit. Each MenuDelete bounds-checks CurrentPoint and asks the question, then calls DeleteVSubgroup or DeleteASubgroup. After that it deletes from FData->DataList(), resets CurrentPoint to -1 and redraws. I'm moving these into shared templates: BindData, a DeletePoint that takes the per-kind subgroup deletion as a function pointer, and EditPoint. That keeps one behaviour in one place instead of two that can drift, and the function pointer keeps the database call distinct per chart kind.

The existing test, PanelHitTestingAndPointMenu, covers only a declined answer: the count stays at 40 and the prompt text matches. The test should also queue TMsgResult::Yes, record the SN of item 9, and check three things: the list drops to 39, IndexOfSN no longer finds that SN, and MainPoints shows 39. Checking MainPoints confirms that the chart actually follows the list after deletion, but since DeletePoint redraws the chart itself, it does not show that the registration BindData makes in Charts is what keeps it in step.